When a game folder's KESTEL.ini is empty, garbled or sets FullPackageFlag=0, a complete game still stops at startup with "RunTime Package not found. Install Ressa.exe". The message only says where the package folder is configured. That sends users looking for a package they don't need. The message should also say what KESTEL.ini actually holds for FullPackageFlag, so the real cause is easy to spot.

Right now CheckEntry reads FullPackageFlag from KESTEL.ini as a bool, defaulting to false. If that is false and no package folder resolves, it shows one message that names RuntimePackagePath in [Vorlen] of the user settings and KESTEL_RUNTIME_PACKAGE_PATH. A missing key, an unreadable file and an explicit 0 all give the same text. Yet the commonest reason a complete game asks for the package is that the ini doesn't say FullPackageFlag=1. I'll keep the TIniFile in a local and read the flag a second time as a string, using the same section and key. An empty string means the key is absent, and I say so. Anything else I quote back as "sets FullPackageFlag=<value>". Then I add that a game bringing all its files sets it to 1. The first line stays "RunTime Package not found. Install Ressa.exe", and the package-path hint stays after it.

The test should loop over an empty file, binary garbage and an explicit FullPackageFlag=0. For each case it should check that exactly one message appears, that the first line is unchanged, and that the right ini description is there.